The main window class carries too much: the editing mode, saving/printing/copying the shown list, and importing records from a spreadsheet all sit in it as public methods. Each should be its own piece that the main window owns. The screenshot tool that drives the main window must keep producing the same images and the printed list PDF once those methods are no longer on the window.

This tool now calls three public methods on Form1. It calls importFromSpreadsheet() while the file dialog handler is swapped so the import window can be shot and cancelled. It calls saveListAs() with a handler that answers the PDF path. It calls enableEditing() before shooting the editing-mode screens. Once these jobs move out of TForm1, those calls no longer compile. The window will expose only editingMode(), so the editing switch becomes Form1->editingMode().enable(), and the tool needs the EditingMode header for that.

For import and save there is no accessor to reach, and I don't want to add one only for this tool. The menu actions ImportFromSpreadsheet and SaveListAs exist in the form's ui, and the new objects will be wired to them. Calling trigger() on them takes the same path a user's click takes, which is also what the editing-mode test will switch to. QAction::trigger emits synchronously, so restoring the real file handler right after the call still brackets the dialog correctly, and the cancel button lookup behaves as before. I should check that the wiring happens in the TForm1 constructor, before this tool runs. As a check, the tool should still report "wrote" for list.pdf and save the import window's image.